The log-show runner matches each line of unified-log output against a user-supplied pattern using std::regex. Any local process can write to the unified log, so a line may be very long. std::regex matching recurses and backtracks, so a long line can exhaust the stack or take a very long time. Matching has to cope with a line of any length, without changing how patterns are written or which first capture is collected.

Today setPatternCheck compiles the pattern into a std::regex and sets m_usable, catching regex_error and logging it. addLogStr then calls std::regex_match on each complete line and pushes the first submatch, or an empty string if there is none. The trouble is in the engine itself. libstdc++'s std::regex recurses roughly once per character and backtracks, and the lines come from the log, which any process can write to. So how deep the stack goes and how long a match takes both depend on input I don't control.

I'll swap the engine for a LinePattern type that supports the ECMAScript subset and matches without recursion or backtracking. A new type is better than a size cap on lines, because a cap would silently drop real matches. The header loses its regex include and the m_regex/m_usable pair. A single m_compiled, left empty when the pattern is empty or fails to compile, replaces them. compile reports failure through an error string, which keeps the LOG_ERROR message. setPatternCheck still always returns 0. Tests should cover these cases:
- a very long line both matching and not matching
- a whole-line anchored match
- an unmatched first group giving an empty string
- no group at all giving an empty string
- an invalid pattern collecting nothing
- an empty pattern collecting nothing